Backups of the settings are ordered by the clock time in their names. When the clock is put back, a new backup can sort before older ones and end up pruned as "old", or an older one is taken as the newest. The backup the program saved before it first changed anything can also be pruned away. Reading a backup reads whatever sits under a matching name, a folder or a huge file included. Backups should keep the order they were saved in whatever the clock does. The first backup should always stay. Only reasonably sized regular files should ever be read.

Today Save builds a name from BackupStem of the current time and picks a " (n)" suffix from FirstBackupNumber, which only looks at backups of the same second. Order comes from the time in the name, so a clock put back makes a fresh backup sort as old. Pruning keeps the newest kBackupsKept by that order. The same flaw lets the oldest backup, which holds the untouched settings, be pruned. ReadFile returns "the whole content" of whatever entry the name points to, and List returns every entry.

I'm moving the ordering onto a sequence number carried in each name, one above the highest already present, capped at kLastSequenceNumber. The BackupFolder comment must now say the new file takes the next free sequence number. It must also say pruning spares the oldest backup as well as the newest kBackupsKept, never the new one. Names from earlier versions without a number still count and sort first. Keeping the time in the name helps people reading the folder, but it no longer decides order.

For reading, BackupDisk::ReadFile takes a `limit` and returns at most `limit` + 1 bytes, so the caller can tell "too large" from "exactly at the limit" without reading everything. It is false for folders, links and devices. List returns only regular files. A header constant, kLargestBackup at 1 << 20, sets the limit, and DiskBackupFolder::Read turns an over-long read into an error. Every platform's BackupDisk has to follow the new contract, and the fake disk in tests too. Tests should pin the "#n" name form and numbering that continues past old-style names. They should cover the oldest backup surviving pruning and a file one byte over the limit being refused while one at the limit is read.